The shared test rig for the parameter window always forces the "." and "," number format before each test body. That makes it impossible to test how the window behaves when numbers come from the user's own locale. Several test files also keep their own copy of the helper that reads the status bar's text. Tests need a way to keep the locale's number format, and one shared status-text helper.

Right now WindowRig's run step activates the window and waits for it. It then calls SetNumberFormat({".", ","}) without condition, sets the COM port edit, and runs the body. So every test sees numbers like "1,200.00", and the format the window takes from the user's locale on construction is always overwritten. I want a per-rig switch, off by default so existing tests keep their behaviour, that skips the override when a test wants locale numbers. The simplest form is a plain bool member next to Driver, Bar and Item, checked right before the SetNumberFormat call. A test that sets it should then see whatever format the window picked up itself. That is probably how a test can pin down that editors and cells follow the locale. Which separators show up there depends on the machine running it.

Separately, the editing and workers tests each define their own Status() in an anonymous namespace. It finds the QLabel named "StatusPanel" and returns its text. I'll move one inline version into this shared header next to ShownRows and CellText, and drop the local copies. That means including QLabel here. The header needs a check that it doesn't collide with any remaining local definition. While touching the includes I'll put DriverPtr.h in sorted order.